The angle block list view keeps its 16:9 state as a plain true/false flag. We want that state held as a small integer instead, where 1 means 16:9 video and 0 means anything else, probably so it can later carry more than two states. Tile sizing and layout must behave exactly as they do today.

Today SetBlocks sets m_bWideScreen to true only when there is at least one item, that item has a block, and the block's list reports a video aspect ratio of 3. OnLayout then passes the flag into TileAspect together with m_nFrameWidth and m_nFrameHeight to work out the tile shape for ComputeRowLayout. I am switching the member to an int32_t, initialised to 0, with a comment saying that 1 means 16:9. SetBlocks then assigns 1 or 0 from the same condition, and OnLayout passes m_nWideScreen == 1 to TileAspect, which still receives a boolean.

I could store the raw aspect ratio code instead, but then every reader would have to know that 3 means widescreen. Keeping the value at 0 or 1 keeps that meaning in one place, SetBlocks. The empty-list and null-block cases must still give 0. Any other use of the old flag elsewhere in the file still needs renaming and a check. A test should confirm that tile width and height for both 16:9 and non-16:9 lists match what they were before, and that an empty list lays out as non-widescreen.